Ping_Failure_Text still picks its fallback messages by bare catalogue numbers, 1036 for a time-out and 1037 for a bad address. Elsewhere the update code uses named message IDs. These literals should use the same names so a reader can tell which text each branch shows, and so a renumbering cannot quietly break them.

Ping_Failure_Text builds the unreachable text from Msg_Ping_Unreachable, which is a named ID. Its last line falls back to Messages().Get with 1036 when ping_res is 2 (an empty reply) and 1037 otherwise. Going by the header comment, those are "Device Not Found!" and "Error!!! Check the Ip Address", but the numbers say nothing at the call site. The same 1037 also appears in the sent-images code and the command-line job preparation. I want one set of names, Msg_Device_Not_Found and Msg_Check_IP_Address, declared in update/update_messages.h, and every one of those places pointing at them. Hand-written per-file constants would only spread the magic numbers around.

The names must keep the same values, so the choice of branch and the message shown stay exactly as they are. This file has to include update_messages.h. The header comments that cite numbers like 1036, 1039 or 1044 should also switch to the names. Ping_Failure_Is_Warning's rule stays as it is. A test should check that an empty reply still gives the Device Not Found text, and that other failures with no router answer give the check-address text.